LogFile owns a raw file descriptor and hand-writes its own move constructor, move assignment and destructor to close it. Other parts of the codebase are moving to one shared descriptor-owning type. LogFile should use that same shared ownership, so it stops carrying its own close and move logic. Its open/append/rotate behaviour and its public interface should stay the same.

Right now LogFile stores `int fd_ = -1` and reports `is_open()` as `fd_ >= 0`. It declares its move constructor, move assignment and destructor, and defines them out of line. Those are presumably where the close on destruction happens and where the moved-from object's fd gets reset. That is exactly the boilerplate the shared `sys::FileDescriptor` from `<sys/descriptor.hpp>` already covers, and other code is switching to it (UniqueFd in the inotify hub and image reader, the local FileDescriptor/Fd types elsewhere). Once `fd_` becomes a `sys::FileDescriptor`, the three special members can be `= default`. `is_open()` becomes `fd_.valid()`.

In the source file I have to delete the out-of-line definitions of the moves and destructor, or they will clash with the defaulted ones. Every place that assigns a new descriptor, probably after rotation, must assign a `sys::FileDescriptor` rather than an int. Every syscall must pass `fd_.get()`. Any explicit close also has to go through the wrapper, and I need to check what its close returns.

Tests should pin down a few things. A moved-from LogFile reports not open. A moved-to one keeps writing. Destruction or rotation leaves no descriptor leaked or double-closed.